The UTF-8 check used when guessing a file's encoding works, but its rules for each lead byte are packed into chained conditionals with comma expressions and special cases for single bytes. That makes it hard to confirm against the Unicode standard's table of well-formed byte sequences, and hard to review or change safely. The reader loop also has its own ASCII shortcut that repeats what the check already does. I want the rules written so each lead-byte range can be compared line by line with the standard. Every input must be judged exactly as it is today.

Today `Utf8Length` classifies the first byte with three `inRange` branches. It sets the length, and for the 3- and 4-byte cases it adjusts the allowed range of the second byte through ternaries inside comma expressions: 0xE0 raises the low bound to 0xA0, 0xED drops the high bound to 0x9F, 0xF0 raises it to 0x90, and 0xF4 drops it to 0x8F. It is correct, but the special rows of the standard's table are buried in those ternaries. A reader has to rebuild the table in their head to check it.

I'd rather state the table itself. I'll use a small constexpr array with one row per lead-byte range, giving the first and last lead, the sequence length, and the second byte's bounds. Then I'll walk it. Each row then matches a row of the standard, and the comments for overlong forms, surrogates and the U+10FFFF ceiling sit next to the row they explain. A switch on the lead byte would also work. But it would spread the same numbers across case labels and still mix data with control flow, while a table can be read at a glance. Leads with no row fall through to 0: 0x80–0xBF, 0xC0, 0xC1, and 0xF5 and above. That is the same as the current final `else return 0`.

The third and fourth bytes only need to be continuation bytes. Testing `(byte(i) & 0xC0) == 0x80` accepts exactly 0x80–0xBF, the same as the old `inRange` call, so the `inRange` helper can go. Truncated sequences still fail, because `byte` returns 0 past the end and 0 is in no second-byte range and is not a continuation byte. I'll give the lambda an explicit `unsigned` return type so both branches agree without the `0u` suffix.

In `EncodingGuess::Read`, the early `< 0x80` shortcut duplicates the first line of `Utf8Length`, which returns 1 for those bytes. Without the shortcut, an ASCII byte yields length 1. `validUtf8_` stays true and `multiByte_` is unchanged because 1 is not greater than 1. The rest of the loop probably advances `at` by `length`. I should confirm that, since the shortcut was doing its own `++at`. The extra cost per ASCII byte is one call that returns at once, and it is likely inlined.

Tests should pin the boundaries of every row. The inputs E0 80, ED A0, F0 8F and F4 90 must be rejected, and E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted. Lead bytes C0, C1, F5 and FF and a lone continuation byte must fail. Sequences cut off at the end of a line must fail. A pure-ASCII line must stay valid and not count as multi-byte.